The end-to-end tests have no way to check how the program behaves on a desktop scaled to twice the normal size. There are two gaps. Every private X server is fixed at a 1280x800 screen, which is too small to hold the doubled window. A test also cannot set the scale the way a desktop does, either through X resources such as Xft.dpi or through environment variables, and it cannot read back what the window drew. I want tests that start the program under a doubled scale and check that the window has the right size and that its keypad row reaches the right edge.

Right now XServer always starts Xvfb with "-screen 0 1280x800x24" at 96 dpi, and XConnection can only query and control windows. At 192 dpi the dialog comes out around 1409 wide, so on the current screen the window placement would probably push it back on screen or shrink it, and the test would measure the placement instead of the layout. The screen size should therefore be a constructor argument. Its default is a named constant, so existing callers and ProgramSession keep the 1280x800x24 screen unchanged, and a scaled test can ask for 2560x1600x24. I keep the argument as Xvfb's own "WxHxD" string and don't split it into numbers, because it goes straight onto the command line.

Desktops pass scale to X programs through the RESOURCE_MANAGER property on the root window. So I need a SetResources call that replaces that property as a STRING and flushes, so it is in place before the program starts and reads it. To check that the keys really stretch to the right edge, I also need the window's pixels. Pixels fetches a Z_PIXMAP image of the whole window. It returns empty if the reply fails, or if the data length is not exactly width × height × 4. That covers a depth or padding I don't expect, so the test sees no data rather than misread data. Each pixel is masked to 0xFFFFFF so the unused top byte does not affect comparisons with colours like the dialog face.

Other parts have to change too. ProgramSession and ProgramTest have to pass the screen through. Environment variables such as QT_SCALE_FACTOR need a setter, and the variables set must win when names clash. The test should pin down three things for each scaling method: the window is 1409 × 258, the rightmost non-face column in the keypad band is at least 96% of the width, and a screenshot is saved to look at.